Each incoming call should show the caller's number formatted and placed. A North American +1 number gets the usual "+1 (206) 555-0100" form and its state. Another '+' number is placed by its country code. A short number reads "Unknown". After hang-up, the post-call screen must get the phone's own raw number, not the display form, so call-back and block dial and match the right number.

The in-call screen keeps two display fields on its call record, shownNumber and location, and the post-call screen gets a record whose number is what call-back and block act on. Nothing yet pins how these relate. The risk is that the formatted text, with its parentheses, spaces and dash, ends up as the number the post-call screen dials or blocks. It is also unclear whether non-+1 international numbers are placed by country code at all. I probably need to check the formatting and location code, and the point where the post-call record is filled, so the raw number is handed on there.

A single table-driven test covers the three cases. "+12065550100" shows as "+1 (206) 555-0100" in Washington. "+4791234567" shows unchanged in Norway. "555" shows unchanged as Unknown. For each row I ring, check shownNumber and location, hang up, run 400, then assert LastPostCall().number equals the number exactly as it rang. SCOPED_TRACE labels the failing row, and hanging up each time keeps the rows independent.